The picking test aims the ray at the exact middle of every control's bounding box. For a white key that point lies under a neighbouring black key, so the ray reaches the black key first and the test expects the wrong answer. Each control should be aimed at where a user would really click, and the test should pin down which control is hit when a white key's centre is covered.

Right now the picking test projects boxCentre of each control's bounds to the screen and expects pickControlAt to return that control. For knobs and jacks this is fine. A white key's box, though, extends back under its black neighbours. The centre of the low C (id 21) lies beneath the C sharp's box (id 22), and the ray meets that box first. The picker is behaving correctly. The test simply aims at a spot no user would click.

I'll add a small pickPoint helper that keeps the box centre for everything except ControlKind::Key. For a key it uses the centre's x, the top of the box (b.max.y), and a point 0.3 in from the front edge (b.max.z - 0.3f), which is clear of the black keys. The loop then uses pickPoint. To keep the overlap from passing unnoticed, I'll state it outright: the centre of box 21 should pick 22. That pins down the nearest-hit ordering.

The play-by-mouse test learns its click targets in its own way, so it probably needs the same key offset there, or it will press the wrong notes too. The cut check further down still aims at control 4's box centre, so it stays as it is.